The sources of the math checker, the MPFR reference, the benchmark and the tests do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are spaced differently from place to place. Several lines run well past the width used elsewhere, and small lambdas are packed onto single lines. I want all of these files in one consistent, tool-enforced style, with no change in behaviour. Then later changes show only real edits, and nobody has to hand-format or argue about layout in review.

The checker carries several kinds of layout at once. Guards like `if (++printed > 20) return;` keep the condition and body on one line. The `else if` chain that picks `m.sinCos` or `m(Fn::Sin, x)` is written the same way. Loops such as `for (auto& th : pool) th.join();` are one-liners too. Trailing comments sit one space after the code in `Job`, `Kind` and `nearPiOver2`, but they are hand-aligned in `log2MidpointDistance`. Some lines go far past the width of the rest: the usage message, the `near 1 ^ big` generator and the nested ternaries in `candidate` and `findHard`. The reference oracle, the benchmark rows and the test file show the same mix. The benchmark's timing lambdas are the worst, most of them squeezed onto a single line.

I want a formatter to own this rather than fixing it by hand. A hand pass would drift again with the next edit. I also reformat every affected file in one go rather than as each file is next touched, so that later changes never mix layout noise with logic. The style follows from what the result has to look like. Control-statement bodies always go on their own line. Trailing comments sit two spaces after the code, and so does `}  // namespace`. The width is about 120 columns. Chained conditionals stack one arm per line, with the `?` arms aligned. Multi-statement lambdas open into blocks. Very short functions, such as `isSignaling` and the `Oracle` destructor, may stay on one line.

Some of the formatter's choices look odd, and I take them as they come rather than fighting the tool. It writes `(mpfr_ptr) nullptr` with a space, because it probably does not recognise that as a cast. A few long calls, such as the `std::fprintf` usage text and the `QVERIFY2` in `specialValues`, break at positions a person would not pick. Adding exceptions or suppressions would bring back exactly the inconsistency I am removing.

Behaviour must stay exactly the same, so I check the spots where a layout change could alter meaning. The `else` after a bare `if` in `runJob` and in the `fast` loop of `trigRow` must still bind to the same `if`. Now that they span lines, the nested ternaries in `candidate` and `findHard` must keep their order: pick 0 is uniform, then the two log-uniform ranges, then `huge`; and sin, cos, tan, then `pow`. Splitting the long string literal in the usage message must keep the literals adjacent, so they still join into the same text. The lambda in `onThreads`, `for (std::size_t j; (j = next++) < n;)`, only gains a line break.

Nothing outside these files needs editing for the code to keep building. Whatever enforces the style probably has to be set up or updated somewhere in the project, and that still needs a look. The other sources should also be checked for the same inconsistencies, so the whole tree ends up uniform and not just these four files.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. A seeded run of the checker should print the same tallies and mismatch lines as before, because the argument streams and the judging logic are untouched. Running the formatter a second time should change nothing. That pins down that the files are in the enforced style and not merely close to it.